Exporting a site with long page titles or long attachment names can fail. Files whose names sit just under the disk's name-length limit cannot be written, and flat exports can produce names that are too long. Every name the export produces should be writable.

Today SafeTree::WriteFile builds its temporary file as "." + disk + "." + pid + "-" + counter beside the target and then opens it with O_EXCL. Because the temporary name contains the final name plus a prefix and a suffix, it is longer than the final name. A name the disk would accept on its own can therefore fail at the temporary stage. If openat fails with any errno other than EEXIST, the loop stops, so this is not retried. I want to switch to a fixed short prefix, ".ztw-" with pid and counter. The length of the temporary name then no longer depends on the target. The O_EXCL retry loop still covers collisions between concurrent writers.

This goes together with the planner's new name budget. In flat mode it falls back to the "~ident" prefix when the page, its pictures or its attached files would grow past the limit. A test should write a file whose name is close to 255 bytes and check that it succeeds. A second test should check that the temporary names are not left behind after a write.